The platform layer cannot yet do several things the server needs. A peer that stops reading can hold a send blocked with no limit, and nothing bounds that wait. The file search still behaves unlike the Windows search it copies: wildcards can act in folder parts, and "[" is not matched as a plain byte. There are also no calls for IPv4 datagrams and host lookup, for a per-user single-instance lock that a crash releases, for the port the process listens on, or for opening a URL in the desktop browser. All of this is wanted behind the same portable interface.

Today the header lets a caller bound blocking receives through plat_set_recv_timeout, but sends have no matching bound. plat_send and plat_send_file loop only on EINTR. A client that stops taking bytes can therefore keep a sending thread waiting with no end. I want a send time-out declared next to the receive one, with the same clamp to at least 1 ms and the same 0 or -1 result. Setting SO_SNDTIMEO alone is not enough. A response is usually several sends, a header and then a body or a sendfile run, and each of those would wait the full time-out again. So when a send fails with EAGAIN or EWOULDBLOCK, I shut down the writing side and report ETIMEDOUT. Every later send on that socket then fails at once. Both plat_send and plat_send_file need that handling, and the header comment has to say so, because callers depend on it.

plat_find_first currently hands the whole path to glob. That lets wildcards match in folder parts and gives "[" its bracket meaning, and neither happens in the Windows search. I plan to replace it with a small matcher where "*" is any run of bytes, "?" is any one byte, and every other byte stands for itself. Backtracking goes only to the last "*", which keeps the cost at most the product of the two lengths. Only the last part of the path is matched, against a single readdir pass. "." and ".." are skipped so a pattern stays in its folder, and the smallest name in byte order wins. A wildcard in the folder part finds nothing. The header comment has to describe this instead of the vaguer "match". Some edge cases need care: a pattern directly under "/" must join without a double slash, a bare name must search ".", and a match that is the root folder still counts as none.

The new declarations for UDP, host lookup, the instance lock, the listening port and the browser still need implementations in the platform sources. Those sources need a careful look. plat_recv_from should make an over-long datagram fail, as Windows does, rather than return it cut. The lock must be per user and must be released by the system when the process dies, and VARNEL_INSTANCE_LOCK must override its path so tests can run two servers side by side. plat_open_browser must return at once, and it must do nothing without a display or xdg-open, or when VARNEL_NO_BROWSER is set.

Tests should pin down several behaviours. A peer that never reads makes a send fail within about the time-out, and the next send fails immediately. A wildcard in a folder part finds nothing, "[" matches only itself, and the first match follows byte order. An oversized datagram fails rather than arriving cut. A second process sees the lock as taken.